Whether the built-in firmware may be written to a Ky is decided separately in several places: the update session, the update --all plan, and probably the listing. When those copies drift, the places give different answers for the same Ky and flags. Have the session and the plan ask one shared judgement, so they always agree.

Today UpdateSession::Check tests ky::IsSameAsBuiltIn with !policy.reinstall, and then ky::IsDowngradeFor with !policy.allowDowngrade. Plan in the update --all code repeats the same two tests against its options. Nothing keeps the two in step. I am moving that decision into ky::Judge, which builds on a three-way VerdictFor. The ky header already owns the version comparison, so it is the right home. The session's Policy becomes an alias for ky::WritePolicy, so existing callers still compile. Check switches over PolicyAnswer and keeps its existing messages. The Write case falls through to an Ok answer.

The order of the checks does not matter, since no Ky is both the same and a downgrade. VerdictFor tests for a downgrade before it tests for same, and a Ky that is higher in either half is a downgrade, whatever the other half is. Tests should pin these cases:
- same with reinstall gives Write, and same without it gives NothingToDo;
- 1-7 and 3-0 style downgrades give NeedsConsent, or Write when allowDowngrade is set;
- a plain upgrade gives Write.